When a script creates a new document and fills it with setDocument, as the Strings plugin does with its results, that document should count as modified. Nothing on disk holds its contents, so the user must be warned and offered a save before closing.

A script can call newDocument and then setDocument to put bytes into the document it just made. The Strings plugin writes its output this way. The result exists only in memory, so it needs to be flagged as modified, or closing it could lose the contents without a prompt. I probably need to check how newDocument creates the document and whether setDocument's path marks the store dirty when it replaces all the bytes. A fresh document may start clean and never leave that state.

The test I want runs the script, fetches the active document through env_.ActiveDocument, and confirms it differs from doc_ and can be found. Its bytes should read "fresh" and IsModified should be true. Separately, byte reads now return integers, so the frame tests have to compare numbers like 65 where they used to compare bytes objects.